A token key created through C_CreateObject with no CKA_PRIVATE in its template is private on the card. The object handed back to the creating process does not reflect that: it keeps the template's view. Once the user logs out, that handle still answers a public session, until a later search rereads the token. The in-process object should match the card's record for privacy and modifiability from the moment it is created.

Today C_CreateObject builds the in-memory object straight from the caller's template. For a key bound for the card, it only drops the secret components. The card record, though, is written with the computed isPrivate and modifiable values. A private or secret key on the token defaults to private even when CKA_PRIVATE is absent. So the creating process holds an object whose privacy comes from the template (absent, so public) while other processes read it as private. After C_Logout the handle from creation stays readable until something reloads from the token. I want the in-memory object to describe what the card holds. For token objects I skip any template CKA_PRIVATE and CKA_MODIFIABLE entries and append ones built from isPrivate and modifiable. That handles both the absent case and a template value the card overrode. I considered only adding the attributes when missing, but a lookup that finds the template's value first would then still disagree. To point at stable storage, I move the kTrue/kFalse statics above the loop, since the new token attributes appended after it use them. Session objects stay as the template says.

Tests should create token private and secret keys without CKA_PRIVATE and check that the creation handles report CKA_PRIVATE true. After logout, without any search in between, reading those handles should give CKR_OBJECT_HANDLE_INVALID. The existing hidden-objects test should also cover the creation handles, not just the ones a search found.